When a layout gives the custom list view a DividerHeight it cannot lay out, such as 1e12, loading fails with an error that does not point at the value the author wrote. It is reported as though the view could not be built at its frame. The error should name the layout file, the view and the key "DividerHeight", the same way other bad designer properties are reported, so the author knows which value to fix. A refused layout must still leave the panel empty and the fields untouched.

Today tm_customlistview::_designercreateview truncates DividerHeight and checks it with FitsAnInt twice: once as a double, and once after it becomes a float, because 2147483647 turns into 2147483648 as a float. Either failure throws a plain RuntimeError built by ExtentOutOfRange. The layout loader catches RuntimeError from _designercreateview and wraps it with notAt, which frames it as a limit of the view's size. So a bad designer value gets blamed on the frame. A custom view has no way to say "this property's value is the problem."

I want to throw a DesignerPropertyError that carries the key, and have the loader catch it before RuntimeError and turn it into a LayoutError of file, view name, e.key() and e.what(). I will not parse the message in the loader or add a special case for the list view there. The error type is general, so other custom views (the probe view in the loader tests, for example) can refuse a property the same way. The message keeps the existing "List extent out of range: DividerHeight …" wording. I will pull the prefix into a constant so ExtentOutOfRange and the new path share it. A small lambda builds the error for both checks, adding ", kept as …" only in the float case.

Tests should check the exact what() text for 1e12: "options.layout: view options: key "DividerHeight": List extent out of range: DividerHeight 1000000000000". They should also check that the panel has no views and the field is unset afterwards. In the loader tests, a probe with Mode "refused" should give the matching key "Mode" message. The header comments of the loader and the custom view need a line about this refusal.